The editor tests are unreliable and leave a lot untested. The plot's OpenGL window appears over the editor only once it has drawn, so clicks and drags sent right after opening can land on a window that is about to change. After leaving fullscreen, the display may no longer draw in the host's window. I want the tests to wait until the editor is truly ready. I also want coverage for edge resizing, the wideband toggle, the crosshair with analyser freeze, stored look settings, resize cursors, the right mouse button, and Escape leaving fullscreen. A check should confirm the display draws again after fullscreen.

Today every editor test builds a TestWindow and starts sending input at once. The plot draws through an OpenGL context, and its native window sits over the editor's only after the first frame. Until then a press or drag can go to the editor's own window, or to one that is about to be covered. The test passes or fails depending on timing. A fixed sleep would only move the race. The plot already reports getFrameCount(), so I can wait for that to be above zero. Then I move the pointer to a harmless corner point so it enters the new window before anything presses, and pump events briefly. This goes in a static helper on the fixture, called right after each TestWindow.

The fullscreen round trip has a real fault behind it. Moving the editor with addToDesktop and back with addAndMakeVisible changes its native window. A context that moves with its component probably stays registered with the old window, which can then call into it after it is gone. The fix lives in the editor: detach the plot's context before each move and reattach it afterwards, in a small scoped guard around both moves. In the test, checking flags such as isInFullscreen is not enough, because the failure is that nothing draws. So after returning to the parent I capture the screen and poll until the average colour of a patch inside the plot matches the plot background brightened by 1.2, within a tolerance of 12.

The resize tests pin the edge zones as well as the corner. A right-edge drag should reach 958 wide and keep 554 high, with erbKnob at x 167. A bottom-edge drag should reach 604 high and keep the width, with freqKnob 146 above the bottom. Calling setEditorSize directly checks where the row sits at 1200 and at 957 wide. Host size requests now also go through setEditorSize, by overriding applyBoundsToComponent on the constrainer. That way a host resize follows the same limits, fullscreen rule and stored size as a user drag.

For cursors, I move over the corner, the right edge, the bottom edge and the plot interior, and compare getMouseCursor with the expected standard cursor. A right-button press on the corner must not start a resize drag, must not enable the crosshair, and must leave the width at 700. In fullscreen the edges must show the normal cursor. Escape must leave fullscreen, clear the button's toggle state and put the editor back under its parent. The parent is declared before the editor so it outlives it, as a host window would.

The crosshair test runs twice: once with no freeze setting stored, and once with "plot"/"freeze" set to "1". A press on the display should enable the crosshair within two seconds. The analyser should be frozen only in the first run, and no resize drag should start. On release, both the crosshair and the freeze should clear. The stored-look test covers awkward values. For "animations"/"fast", "1" and "10" count as fast and "0" and empty do not. For "highcontrast"/"active", "2" and " 1" count as high contrast and "0" and "word" do not. High contrast is checked through the plot's background brightness, and fast animations through the rates of the first and fifth animators. The same test asks setFrameRate for 25 and expects frameRate to read 100.

The wideband test clicks the button and expects the text "Wideband" at width 75. The even-harmonics button should be hidden but keep its bounds, and a snapshot is taken. A second click should bring back "Wb" at width 26 and show the odd button again.